Two benchmark programs each carry their own identical copy of a small median helper. They use it to report the middle value of per-iteration timings and ratios as counters. Two geometry test files also duplicate a helper that collects message-box causes. I want each of these helpers defined once and shared, so the benchmarks compute their medians the same way and a fix lands everywhere at once.

In this benchmark, Median takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0.0. WriteSheetBothWays uses it for the estimate_ms, measured_ms and measured_vs_estimate counters. The publishing benchmark has a byte-for-byte copy that it uses for its flushed and unflushed counters. Leaving the copies in place invites them to drift, so that one benchmark reports a median the other would not. I'll move the function into a shared header, median.h, under a bench_figures namespace. I'll call it qualified so it cannot clash with any other Median. Its behaviour stays exactly as it is, including the empty case and taking its input by value.

The <algorithm> include probably stays, since other code in this file may still use it. The same treatment applies to Causes in the two geometry tests. I'll move it into their shared test header as an inline function next to Messages. A small test should pin down the odd count, the even count (the average of the middles), unsorted input, and that an empty vector gives 0.0.